Failures are reported in two different shapes. Folder scanning has its own failure type in the inventory code. The report functions return a status with a step string and a `failed()` check. Callers and tests have to handle each shape differently. I want one failure type, owned by the platform layer, that both scanning and report writing return, so every caller checks failures the same way.

Right now `runDoppioni` receives a `std::optional<ScanFailure>` from `scanFolder` and `listFolders`. It checks `ScanFailureKind::FOLDER_UNREADABLE` to print the listing pattern with "INVALID HANDLE" or the note that no folder will be removed, and treats any other failure as out of memory. The report calls (`createReport`, `reserveReportRoom`, `writeReport`, `closeReport`) instead return something carrying `.step` and `.failed()`. The report code is platform-level, so it cannot reasonably reuse a type from `inventory/scan_failure.h` without depending upward. I will move the type down to `platform/failure.h` as `Failure`/`FailureKind` and make the report functions return the same optional.

This file only needs the renames. Its branches and message texts stay as they are, and any non-`FOLDER_UNREADABLE` failure still falls to the memory path. The table helpers (`allocateTable`, `growTable`), `addFolderRecord` and the header declarations also need updating. A test should pin that creating a report over an existing folder yields the kind `REPORT_CREATE`, and that successful report operations return an empty optional.